When a shortcut or command-line action pauses alerts, resumes them, or creates a reminder, it reports success even when the app could not save the change, for example because the disk is full. The user thinks the pause or reminder is in place when it will be lost. These actions should fail in that case. The error should say that Vantorel couldn't save the change and include the system's reason. A pause that does succeed should also report when it ends, so callers can show that time to the user.

Right now the automation target only sees a fire-and-forget model. `ModelIntentTarget::pauseAlerts` calls `m_model.pause(minutes)` and ignores the result. `addReminder` guesses whether the reminder was kept by comparing the list size before and after and checking that the last entry has the same title and date. So a save to disk that fails is invisible. The actions in `AlertIntents` either return success unconditionally or, for reminders, map any miss to `invalidReminder`. The model's change methods now return an expected with a `ChangeError`, and its kind distinguishes a plain refusal from `notSaved` with a reason string. That is the signal I need to pass through.

I'm changing the `AutomationTarget` interface so both methods return that expected instead of void and bool. `pauseAlerts` also hands back the optional end of the pause. `ModelIntentTarget` becomes a thin pass-through. On pause it forwards the model's error, or returns `m_model.pausedUntil()` after success. The size-and-last-entry heuristic goes away, since the model now says directly whether it stored the reminder.

On the action side, a bare `IntentFailure` can't carry a reason, so I'm introducing an `IntentError` struct holding the failure plus a reason string. It gets a `sentence()` method that appends the reason to the description. Every description ends in a full stop, so `sentence()` chops that, adds ": reason", and closes with a full stop again. The new `notSaved` description reads "Vantorel couldn't save this change." and produces exactly the sentence the service tests expect. A small template `outcome` maps any `ChangeError` expected to the action's result. `notSaved` keeps its reason. Any other kind becomes the caller's chosen refusal: `invalidMinutes` for pause and resume, `invalidReminder` for create. I could have added `notSaved` to the enum alone and dropped the reason, but the error on the bus and in the command output should tell the user why, such as no space left.

The action-level `pauseAlerts` now returns the `TimePoint` of the pause's end. After the minutes check (1 to `maximumPauseMinutes`), it falls back to `value_or(0)` if the target reports no end. That shouldn't happen for a positive duration, but I'd rather not dereference an empty optional. `resumeAlerts` sends 0 through the same mapping. The early validation in `createReminder` stays: the 64K UTF-16 guard, trimming, the 200-character limit, and the future date. Those failures simply wrap in `IntentError` with no reason. `runtime.app()` now returns `IntentError` too, so unavailability passes straight through. `IntentError` keeps an `operator==` against `IntentFailure` so existing comparisons in tests still read naturally.

Other things must follow. The D-Bus service needs a `notSavedError` name and must send `sentence()` rather than the bare description. The command-line client must print it. The fake target in the service tests must implement the new signatures. Probably anything else that implements `AutomationTarget` or switches over `IntentFailure` needs a look, since the enum gains a case.

Tests should check three things. First, when the target reports `notSaved` with a reason, PauseAlerts, ResumeAlerts and CreateReminder each return the not-saved error with the full sentence including that reason, both over the bus and from the command verbs. Second, a refusal without `notSaved` is still reported as `invalidReminder` with the plain sentence. Third, a successful pause returns the end time the target computed.